The shared test helpers for capture and loudness tests need tidying. The engine probe is wired into a test-only processing hook that separates real from injected audio. Tests should instead judge the engine only by the snapshots it publishes. The capture recorder's frame count is also wrong: it is derived from the stored blocks, so it drops whenever blocks are cleared, and waiting for more frames after a clear can stall or time out. The outcome wanted is smaller helpers that observe only public behaviour, keep a frame count that only grows, and let tests state expected sine loudness directly.

Today CaptureRecorder answers waitForMoreFrames by calling framesLocked, which walks every stored block and adds up the first channel's length. The result depends on what blocks_ holds at that moment. clearBlocks empties blocks_, so the total drops. A test that clears blocks and then waits for N more frames gets a target from the small post-clear sum, which is fine. But a clear that happens between taking the target and the predicate firing pushes the count back below the target, and the wait can run out its timeout. Walking all blocks on every wakeup also gets slower as the recording grows. I'll keep a cumulative frames_ counter that onBuffer increases by the first channel's length and that clearBlocks leaves alone. Then "more frames than now" means frames delivered, not frames still held.

EngineProbe builds its engine through LoudnessEngine::create with an Instrumentation whose onProcessed callback counts frames that are not synthetic, and tests wait on that count. That couples the tests to an internal hook and to the engine's idea of injected audio. What a test cares about is what the engine reports. So the probe will create the engine plainly, record the latest LoudnessSnapshot and how many snapshots have arrived, and offer a wait that polls until momentaryLUFS is within 0.2 LU of an expected value. Whether the hook can then go from the engine, and which callers still use waitForMoreRealFrames, momentaryLUFS() or errorCount, still needs a look across the tests. Any of those callers has to move to latest(), count() or the new wait. The probe also stops capturing onError. A test that relied on errorCount needs another way to check that, probably the recorder's errors.

Expected values come from BS.1770: a full-scale 1 kHz sine reads about -3.01 LUFS per channel, and channels add by power. A small helper computing 20·log10(peak) + 10·log10(channels) − 3.0103 lets tests state their expectation instead of hard-coding numbers. The 0.2 LU tolerance should absorb filter settling without hiding a wrong channel weighting.

eventually moves above EngineProbe so the probe can use it. I'm also reshaping its loop: check the condition first, return false only once the clock is past the deadline, and sleep 10 ms between polls. That still evaluates the condition after the deadline one last time, as before. A single kWait constant of 10000 ms replaces the repeated seconds(10) defaults, and a using-declaration for milliseconds shortens the signatures.

Smaller cleanups go in at the same time. The four locked getters collapse into a private template that copies a member under the mutex. Lock guards become const. The <optional> include goes and <memory> comes in for shared_ptr. One edge case is the initial snapshot: before the first onSnapshot, latest_ is a default LoudnessSnapshot, not the old -HUGE_VAL. I need to check what momentaryLUFS defaults to, so that a wait for a quiet level cannot pass before any snapshot has arrived. Where it matters, tests can also check count() first.

Tests should pin down a few things. waitForMoreFrames has to succeed after clearBlocks once enough new audio arrives. A sine at a known peak and channel count should be read by the engine within tolerance of the BS.1770 figure. momentaryLoudnessOfLast400ms, which uses libebur128 over the last 19200 frames, should agree with the engine on the same capture.